Once logged in, any session can reach every handler, so an account of type 2 can add users or reload the account list. Each path should require its own access level and refuse with a 403 otherwise. The login page's paths must keep answering without a session.

Today admit_request lets through only a fixed list of public paths ("/1000", "/1018", "/json"). Everything else passes on any valid session cookie. Nothing ties a path to the kind of account allowed to use it, so a type-2 session reaches /6071 like an administrator. I could grow that hard-coded list into a table of paths and classes inside the admission code. But that table would drift from what the modules register. So I'll give each webreq binding an access class and have the registry answer for a path from its first binding in slot order. The admission code then checks the session and asks request_may for the needed class.

Edge cases: a path nothing binds, and a binding left ACCESS_UNSET, both count as ACCESS_ADMINISTER. "/json" and "/1005" stay public even before their module binds them, because the login page and the readiness poll after a restart need them. Every module table probably needs its entries given a class, which still needs a look. The test should check that no registered binding is left unset, that the four login paths are public, and that an unknown path like "/9999" needs administration.